Constituents sorbed on sediment are not carried through the run yet. Turning on sediment_contam should track contaminant mass attached to wash load in the channel, and count it in the stocks and mass balance. Overland lakes should also be constituent stores, so lake mass and concentration report correctly and the balance closes.

Today quality_state holds per-cell overland stores (con), run totals, and the channel node stores in con_chan. Lake mass and concentration also live on con_chan, which suits channel-network lakes but leaves nowhere to keep overland lakes as constituent stores. Nothing holds the sorbed mass that rides on the wash load either. So I am giving quality_state two new members. con_lake, of type constituent_lakes, holds the lakes. sed_bound, of type sed_bound_record from the new sediment_bound_state.h, holds the attached amounts. Folding the sorbed mass into con_chan would mix dissolved and attached mass. Keeping a separate record, gated by its on flag, keeps the sorbed path free when sediment_contam is off.

The summary code then has to read lake mass and concentration from con_lake rather than con_chan. The stocks need to put lake mass under lake for channel lakes and under water for overland lakes, and add the sorbed overland and channel mass when sed_bound is on. The soil stock should probably also take in the deeper soil layers, which it skips today. Tests should run one contaminant with a given Kd on the wash load and check that sorbed mass arriving at a node is carried and conserved. A benchmark should time the sediment-bound step next to the sand and wash-load steps.